When the server never answers a message Send's commit and cannot be asked whether it took effect, the window shows the same "not stored" text as an ordinary failure and stays fully editable. If the teacher edits the text, recipients, e-mail boxes, attachments or consent form, and the next Send finds the original was stored after all, those edits are silently dropped and the e-mail notice carries text that was never stored. Replies have the same problem. That uncertain state needs its own message, and what was sent should stay exactly as sent until the answer is known.

Today, when `transaction.Commit()` fails in `AdvGlowButtonSendClick`, `SendCommittedAfterAll` is asked. If it cannot tell, `Unconfirmed` records the message id, row and recipient lists, and `fail(390)` shows the ordinary "could not be stored" text. The next Send goes through `MayStoreAfresh`, which asks again. If the earlier Send turns out to be stored, it runs `FinishSend`, which builds the e-mail notice from `PranesimasText->toPlainText()` as it is now.

Nothing stops the teacher from changing the window in between. An edited text or recipient list is then lost without a word once the stored Send is found. Worse, the notice goes out with the edited text, not the stored one. The reply path has the same flaw: it records `{replyId, row, {}, {}}` and shows 391. The reply dialog comes back editable. If the teacher closes it and opens it again, a fresh dialog starts empty.

I could instead compare the current content with what was sent and re-send on a mismatch. But a Send that finds the first one stored would then have to alter or duplicate a stored message, and the window has no safe way to do that. Freezing what was sent is simpler and honest.

So the uncertain case gets its own text, `UnansweredText` (887). `UnconfirmedSend` also carries the text that was written, captured before `WriteMessageRow` runs. `FinishSend` takes that text and uses it for the notice instead of reading the edit box. `FinishSend` also calls `Boxes.Settled()`, which probably tells the unsaved-text guard that the text is now stored.

A helper called `KeepWhatWasSent`, which only acts in compose mode, does the freezing. While `Unconfirmed` is held it makes the text read-only, puts the 887 tooltip on the text and recipient list, and disables the recipient, attachment, e-mail and consent-form controls. `Ch_prisijungimai` is enabled only when nothing is held and e-mail is checked. `UpdateRecipientCount` re-applies the state of the student and parent boxes. The helper runs right after the failed commit and again in `MayStoreAfresh` once `Unconfirmed` is cleared, so the window unlocks whichever way the answer goes.

Disabled buttons are not enough on their own, because their handlers can still be reached directly. For that reason the file add and delete handlers also return early while `Unconfirmed` is set. For replies, the dialog loop becomes an explicit loop. On every pass while `Unconfirmed` is set, including a dialog opened afresh, it calls `HoldText` with the sent text and the 887 note. The reply error shows 391 only when the server said the reply was not stored, and 887 when it could not say.

Text 887 needs an entry in the language tables, and the header comments need updating. An existing test now expects 887 where it expected 390.

A new test should cover both a cut after the server holds the rows and a cut before the commit reaches it. Inside that test, it should pin down:
- 887 is shown and the window stays open, with no notice sent.
- Nothing the Send wrote can change, whether by keyboard or by calling a handler.
- A reply dialog reopens with the sent text locked.
- Once the server answers, the next Send either stores the message once or finds it stored, with one notice carrying the stored text.